Several test files each carry their own copy of the same helpers. One packs a string, one builds a medium datum and writes its packed file onto the medium, and one runs an action and returns the exception message. The catch blocks are repeated everywhere too. This makes the tests noisy and easy to let drift apart. The tests should share one definition of each helper, and what they check should stay exactly the same.

In this web-update test file, `Packed` is a local function that runs `PackStream` over a `TMemoryStream`. `Datum` builds a `TDatumValue` by hand: it sets target "Disk", the time `Day(15)` and the dest size. It then turns backslashes in `PackedName(path)` into slashes and writes the data to the medium. `RunFailure` wraps `PrepareUpdate` and `Update` in a try/catch and returns `e.Message()`, or "no failure". The update, failed-copy, packed-stream and virt-stream tests hold near-identical copies of these. The only variation is the host name: the failed-copy test uses the raw path, not `PackedName`. The shared fixture method therefore has to take the host name as a parameter. The backslash replacement probably moves into it.

I'll use the shared `Packed` from a support header. `Datum` will call `fx_.AddMediumDatum(manager_.get(), path, mediumData, PackedName(path))`. `RunFailure` will pass a lambda to a `MessageOf` helper. That helper needs an optional exception type, because some tests catch `EViolationError` or `EPKWareError` specifically. Its default should be the general `Exception`. It should also return "no failure" when nothing throws, so that callers comparing strings still fail with a readable value where the old `FAIL()` used to stop the test. I still need to confirm that the fixture method sets the same fields in the same order. The existing expectations on messages and file contents should pass unchanged, and that is what shows the refactor is faithful.